The build instructions at the top of the parser fuzzer no longer match the library's source layout. The clang++ command lists sources that don't match the current layout, so it fails to link. The Clang 14 workaround note names the wrong files. Please update the header so that copying the instructions builds the fuzzer again.

The header comment gives a clang++ line that compiles parser.cpp, formula_definition.cpp, interner.cpp, core.cpp and unicode_tables.cpp. The code has moved away from core.hpp: includes now point at duration.hpp, text_forms.hpp, formula_text.hpp and robustness.hpp. The parser and formula_definition sources now pull in formula_text.hpp, text_forms.hpp and stop.hpp, so the fuzzer needs formula_text.cpp, duration.cpp, stop.cpp and text_forms.cpp in its source list, and core.cpp comes out. I'll confirm each listed translation unit exists, and check whether robustness pulls in a source file the parser needs.

The Clang 14 note says stop.hpp and core.cpp use std::source_location. The second name should be stop.cpp. Rather than naming every file to build with g++, I'll say "every file but this one and parser.cpp". That way the note stays correct when the file list changes again. To verify, the copied command should link cleanly and the fuzzer should run briefly.